The double-booking notice after a drag currently reads awkwardly as "Ann Lee is now double booked. Double booked: also on …", repeating the phrase. It should say "Ann Lee is now double booked: also on …". The hover balloon should still label the overlap.

Separately, the two hour figures beside each employee in the list are unexplained. They need a visible key saying what they count and which week the second figure covers. Pale position colours in the staffing strip also disappear against the grey and should stay visible.

OverlapText currently returns "Double booked: also on …" with the overlapping spans joined by "; ". tellDoubleBooking appends that to "<employee> is now double booked. ", so the phrase appears twice. I'll make OverlapText return only the "also on …" part and let each caller supply its own lead-in. The notice becomes "<employee> is now double booked: " plus the text plus a full stop. PlannerItemBalloon adds "Double booked: " after the blank line, so the hover text reads as before. Empty still means the bar isn't marked. The header comment and the test expectations for both OverlapText and NoticeText need updating.

For the hours key, I'll add a QLabel, lblHoursKey, on a row with ckEmpsActive above lbEmps, with a tooltip explaining the two figures. ShowEmployeeHours sets its text to "Hours: schedule | week of " plus weekOf. It is left blank when CurrentScheduleID is 0, because there is no open schedule then.

In TStaffingStrip, each position's block gets a darker outline so pale colours still show on the grey.